Several link tests repeat the same hand-written boilerplate. Each one measures a thread's CPU time against wall time with raw clock calls to show that a wait slept rather than spun. Each one checks a finished script with two separate assertions, or in one test checks only that it did not fail. Each one times a modem's quiet period by hand, and one reads a relay field directly to learn whether the setup program is connected. The tests should state these checks once, in shared form, with the same thresholds and messages everywhere. That keeps them short, consistent and easy to change together.

Today serverGoneDuringIdentification brackets the URL-label click with two clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls and a QElapsedTimer. It subtracts the timespecs by hand and asserts that CPU seconds stay under 0.25 of wall seconds, with a "%1 s of CPU in %2 s" message. The identification test does the same thing around RequestVerInfo, line for line, and the bench code has a third copy of the timespec arithmetic. If I ever tune the threshold or the message, I have to find every copy. I want one small support type, TThreadCpu, in support/ThreadCpu.h. It runs a callable and records the thread's CPU and wall time for it. MostlyAsleep() keeps the same quarter-of-wall bound, and Text() gives the existing message. In the identification test the callable has to write its result out through a captured variable, so answered starts as true and is set inside the lambda.

I also pull the seconds conversion into one inline ThreadCpuSeconds(clockid_t) in the bench header, next to CpuPercent. The bench file that already had a private copy then drops it, and the log-scale figure uses it too. That header now needs time.h for clockid_t. This file no longer needs <ctime> at all, because nothing in it calls the clock directly any more.

The script checks are the second duplication. setupProgramRelayedThroughTheServer and serverGoneAndBack each assert !script.Failed() and then !script.TimedOut() with their own text. modemBehindTheServer checks only !Failed() after its QTRY on Done(), so a script that gave up on time would pass silently there. TLinkScript::Succeeded(awaited) already exists. It returns false on failure without a second report, since the failing step has already reported. Otherwise it runs qVerify on done-and-not-timed-out, using the awaited text as the detail. Using it in all three places unifies the message and closes the gap in the modem test. serverGoneAndBack keeps its stage number in the text, so a stall still says where it stuck.

The quiet-line wait before "+++" is copied in this file and in the modem link test: start the timer on first sight, then return false until 500 ms have passed. I fold it into WaitedSinceFirst(QElapsedTimer&, qint64) next to TLinkScript. It must start the timer on the first call and report true once elapsed is at least ms. That matches the old "< 500 means keep waiting" exactly, with no off-by-one at the boundary.

In serverGoneAndBack, stage 1 reads State(w).FSetupConnected directly. I'd rather go through a named query, SetupProgramConnected(w), so tests don't bind to the relay's field layout. While I'm in the test-access struct, FDataBuffer has no remaining users that I know of; I'll drop it, but I still need to grep the other tests to be sure. I also need to confirm that SetupProgramConnected lives where this file's includes reach it, probably the main-form access support.

For verification, the behaviour under test should be unchanged. The CPU assertions must still fail on a spinning wait, and the modem test's new check must fail if the script times out rather than completes. The way to confirm this is to make a wait spin temporarily and to shorten a script timeout, checking that both tests turn red with the expected messages. The rest of the suites should pass as before.